The rule for how long a variable-length answer must be is kept in two places. The answer-checking code has its own table of which message types carry a count and how many bytes each counted item adds, separate from the per-type message information. Adding or changing a type means editing both places, and they can drift apart without anyone noticing. The per-item size should live with the rest of each type's description, so there is one place to keep it right.

WellFormedAnswer checks the status, the minimum length and the allowed statuses, then starts from info->answerLength. It walks kCounted, and when the type matches it adds perItem times the big-endian 16-bit count at bytes 4 and 5. It requires the message size to equal that total exactly. The table lists GameList 26, LobbyPlayers 12, LevelList 32, MapFile 1, GamePlayers 12, Scores 8 and Positions 94. I want that per-item size stored as a field in the per-type info, answerStride, which is 0 for fixed-size answers. The check then becomes answerLength plus count times stride, and the count is read only when the stride is nonzero. The earlier test that message.size is at least answerLength stays in place, so reading data[4] and data[5] is still guarded wherever the header reaches that far. That is probably true for every counted type, but it needs a look.

The type-info definitions need the new field, with the same seven strides and 0 for every other type. Tests should pin the exact size for each counted type at count 0 and at a count above 255, so that both count bytes matter. They should also check that a fixed type carrying one extra byte is still rejected.